The FTP control's end-to-end round trip on real servers covers only pyftpdlib and vsftpd (plain and explicit FTPS) plus SFTP. It never meets ProFTPD, neither with explicit TLS nor implicit TLS. Some TLS servers demand session reuse on data connections, and nothing checks that data connections opened after an upload or a download are still accepted there. The round trip also skips several things a real user hits: symlinked folders and files, folders with accented names, sorted subfolder listings, a fresh login mid-session, an upload after downloads, and removing a subfolder. These paths need coverage on every server the control supports.

Today the control test has a shared `addServerRows` helper. It feeds five fixtures into `publishBrowseAndFetchBack`: ftp_pyftpd, ftp_vsftpd, their _tls variants, and ftp_sshd. The round trip connects, trusts the peer when the scheme is not plain ftp, and browses `ctl_pub/` with a single `pub/` subfolder. It uploads into `ctl_pub/` itself, makes, renames and deletes, downloads back, and finally clicks close. Removing a subfolder and rebuilding the tree from the root is covered separately, in `emptyAnswersAndRemoveDirectory`, and only against pyftpdlib.

The gap that worries me is TLS servers that require the data connection to reuse the control session. I expect ProFTPD, configured that way, to refuse a data channel if session state goes wrong after a transfer. The current sequence ends right after the downloads, so a problem on the connection following a transfer would never show. I want ftp_proftpd_tls and ftp_proftpd_implicit in the row list. Those fixtures probably exist in the server harness, but I still need to check that they register under exactly those names. Only this test uses the helper, so I can inline the rows as a loop over fixture names and let each name double as the row tag. The helper then becomes dead, and I can drop it.

Next I make the tree richer so it catches listing bugs. I add `alpha/` and `Dossier été/`, a symlink `to pub` pointing at `pub`, and a symlink `to notes` pointing at a file. The subfolder list should then be sorted, `alpha/`, `Dossier été/`, `pub/`, `to pub/`, each appearing once. The folder link should list as a folder and the file link as a file. Clicking `to pub/` must show `notes.txt`, which proves the link is followed. Sorting here is the order the control produces, and the expectation pins it down. Case handling (`alpha` before `Dossier`) is an edge I should confirm against how the control sorts.

Uploads then go into `Dossier été/`, so the PUT and mkdir commands carry non-ASCII paths. I check the sent texts with the accented path intact. I also assert the certificate or host-key wording in the trust prompt, so the SFTP and TLS prompts name the right thing.

The sequence itself has to change. Before the downloads I click close, which forces a new login on the next click. I then download `home.htm` and `logo.png`, upload `logo.png` again, and remove `Dossier été/made/` through Command5. That run exercises a data connection after a download, a command after a fresh login, and the subfolder rmdir on every server. The checks are that the directory is gone, `serverPath()` is back to "root", `ctl_pub/` remains in the tree and `made/` does not, and the message texts are the Makefile delete plus the directory confirmation. The last two sent texts should be the rmdir and a `dir`. The earlier refresh check loses its extra click back on the folder, because the next step navigates elsewhere anyway.

Since the subfolder removal now lives in the round trip, I trim `emptyAnswersAndRemoveDirectory`. It keeps only the top-level refusal, and I rename it `emptyAnswersAndRemoveDirectoryAtTheTop`, dropping the `gone` folder it no longer needs. One edge case to watch is `QFile::link` on the fixture root. The check wraps the symlink creation in QVERIFY, so any failure to create the links shows up as a clear assertion failure rather than a confusing listing mismatch.